Saving a storage root currently rewrites its file whole, even when the tree was read from that very file and only a few elements changed. Before the write, the unchanged image is copied and patched. This is wasteful for large, frequently saved files such as the shared list file. It also means a concurrent reader could see a file being replaced. Small changes to a file that is still exactly what we read should go into that file directly, atomically. Readers should never see a half-written file, and a crash mid-write should leave the old contents recoverable. Whenever that cannot be done, the present whole write must still happen.

Today writeFile either builds a fresh image or, via patchBase, copies the held image into an in-memory connection. It applies deletes, updates and inserts there, serializes the result and replaces the file. The image stays in memory and the file is always replaced. I want an in-place path instead. I open the file itself with a read-write connection that never creates it, and I run the same row changes inside one transaction of the file's own database. After that commit the held image is dropped, and baseIsFile records that the image is now only the file at basePath. If the file is not the image (the stamp differs, or there is no base) or any step fails, I fall back to the whole write, so in-place is a mode flag on writeFile with a default of false. Only the storage root's WriteToFile passes true.

To avoid two copies of the row logic, I pull the delete/update/insert loop out of patchBase into applyChanges, which takes a sqlite3 handle and fills the rows by id. Inserts must stay in id order so that a new storage has its row before its children bind it as parent. patchFile wraps applyChanges with the busy timeout and the transaction. kFileBusyMs is the wait for a competing writer or locked reader.

Readers matter too. A file written in place, or one with a leftover -journal, must be read under SQLite's shared lock. A reader then never sees a half-applied transaction, and the first reader after a crash rolls back from the journal. Because closing any descriptor of a file drops the process's locks on it, the QFile has to stay open until the lock connection is closed, and the stamp should be taken after locking. A test needs to fail a write between changes and commit, so a static before-commit hook that receives the connection is worth adding. Tests should pin down two things: a changed list that matches its file stores what a whole write would, and a file replaced by another writer is written whole.